Tests have no independent way to check what our tag reader and writer put in a file. TagLib should act as a peer: list every property it sees in a file and write or remove properties through it. That way our raw-field and extended-field handling gets checked against another library instead of only against itself.

The test helpers already wrap real tools. RequireTool finds a program by name, Run executes it, and RunPython runs scripts. None of them lets a test ask TagLib what a file holds. A small TagLib program, taglibprops/taglib_props.cpp, is built when libtag1-dev is present, and its path probably reaches the build as the LYREVANE_TAGLIB_PROPS define. I'm adding TagLibProperties(path, sets, removes). It passes the path first, then a "--set" pair for each KEY=VALUE and a "--remove" pair for each key. It expects success and puts the full argument line and stderr into the failure message.

When the define is missing, the helper should fail loudly with ADD_FAILURE and point at scripts/deps.sh test, not skip silently. It then returns an empty TRunResult. The declaration in the header documents the output as sorted "KEY=value" lines, one per value. It also says a write prints nothing. Tests built on this should pin down that multi-valued fields and our new MusicBrainz and ReplayGain fields read back identically through both libraries.